A device's custom name can sit in the names dictionary under several keys: the lower-case address or upper-case address that earlier versions wrote, and the identifier this version uses. When the identifier's entry exists, its name should always be the one returned, whichever key comes first in the file. When only the two address forms exist, the answer should still be predictable: the first in key order. It should be the same whether the device is asked for by address in either case or by identifier. The current test cannot tell these outcomes apart.

Right now theIdentifiersNameWins stores "Old" under 3c:a6:f6:41:7e:02, "Older" under its upper-case form, and "New" under the identifier from platform::BluetoothAddress::identifierText. It then checks that Settings::customName gives "New" for the address and for the identifier. The identifier for that address sorts after both address forms, so a lookup that just keeps the last matching entry it reads would also pass. The test never shows that the identifier wins because it is the identifier and not because of where it falls in the order.

So I am turning the test into a data-driven one. I am adding an address, dc:2c:26:0a:1b:3f, whose identifier sorts before "DC:…" and "dc:…". That way the address entries come after it, and the lookup has to prefer the identifier on purpose. A third row leaves the identifier out, which pins down the fallback: of the two address forms alone, the upper case sorts first and its "Older" is returned. Each row now also asks for the name by the upper-case address, not only the lower-case one and the identifier, so all three spellings must agree. The dictionary is built by hand and written through defaults().set under kCustomNamesKey, so the layout on disk is exactly what the row says.

If customName fails the new rows, it probably needs to find the identifier entry first and only then fall back to address forms in key order. That needs a look. The same migration appears in the rename sheet and the ignored-devices tests, which now also seed stored data under old addresses, so the behavior should match across them.